When the service answers an upload with a 307 that points back to the same upload address, the redirect loop is not reported as what it is. It probably comes back as a network failure, which invites publishing again, even though that cannot help. A loop should stop after a few hops and end with a clear message that names it and points to the base URL in Plugin Manager. It should count as a final failure that is not retried.

Today networkErrorMessage maps some URL loading codes to our own messages: kRedirectToOtherOrigin, kDataLengthExceedsMaximum and the certificate case. Any other code falls through to the default branch. The loading layer reports a redirect loop as kHTTPTooManyRedirects, and its description can read like "network connection". So the text rules probably turn it into an offline-style message that isRetryablePublishError accepts. A 307 keeps the method and body, so every hop sends the whole photo again, and each retry repeats the loop. I will add a case for kHTTPTooManyRedirects that returns a new fixed message. The message ends in [TOO_MANY_REDIRECTS], says the request was redirected "too many times", and contains no word the retry rule looks for. The comment above these constants then needs to cover more than two messages.

The tests should pin down three things. First, the code wins over a misleading description. Second, the message is listed among the final errors. Third, in the upload test, a script of fifty 307s to itself produces exactly five complete requests and then this message. End to end, with --retries 3 the run should exit 1, report failed 1 and retryable 0, count five POSTs, and store no media.